Several merge tests each build a second company's installation to act as the merge source, and each repeats the same setup boilerplate inline. The password, the first day and the error handling can drift apart between copies. The tests should share a single way of making that source installation, so future merge tests can get one in a single call.

In this merge-source test, SetUp fills a SetupRequest field by field, calls CreateDefaultInstallation and asserts on it. The request uses src.path(), the company name "Ram's Traders", Ctx().OldFrDt as the first day and "x" as the superuser password. The same block appears in the merge engine fixture and in the MergeWorld helper, which uses EXPECT_TRUE plus an early return because it is a function returning bool, not a gtest body. I am moving this into the shared fixture support next to MakeDefaultInstallation. That support already includes the setup header, so these tests can drop their own include of it. The MergeWorld file needs to include the fixture header in its place.

I am making the helper return bool and report with EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_TRUE only works in void functions, so it would not fit a helper that returns a value. Returning bool lets the SetUp callers wrap it in ASSERT_TRUE and lets MergeWorld::make return early. Only the folder and company name vary between callers, so those are the only two parameters. The existing merge tests should pass unchanged, which shows the source installations are still equivalent.